Several source files, including this test file, no longer match what the project's code formatter produces. Long expressions, initializer lists, wrapped conditions and trailing comments are laid out by hand in ways the formatter would rewrite. Any later formatter run therefore mixes pure layout churn into real changes, and a format check would flag these files. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to what the code or the tests do.

In this test file, a few statements are wrapped differently from the formatter's output. The initializer of first breaks right after the opening parenthesis of QFile::encodeName. The condition in the fault injector lambda puts its line break before path == first. The QVERIFY around f.run splits its argument list in the middle. The list of odd names is written on one line that is probably longer than the configured limit. None of this changes what the tests do, but it means the formatter and the checked-in text disagree.

I would rather run the formatter over the whole tree than fix lines by hand, so that the result is what the tool produces and not my guess at it. It also changes the other places that drift, such as the Run initializer in TFileOperator::Execute, the trailing comments in TIconJob, the ThumbnailReady signature and the getOpenFileName call in TOxRunDialog::Browse. One case needs a closer look. In another test, two adjacent string literals end up on separate lines inside the list of names. Adjacent literals still join at compile time, so the list keeps the same number of entries and the same bytes. I should confirm that the formatter does not merge or split any escape sequence there.

No behaviour should move, so I will add no new test. After the reformat, the existing tests should pass as before, including the fault-injection case that expects a TargetChanged error for b.txt. A second run of the formatter in check mode should report nothing. If the project has a format check, it should now pass on these files.